Failures from file operations are checked today only through the English sentence they produce: "Cannot copy “…” to “…/”: No space left on device", "changed while it was read", and similar. The single-file copy tests compare that whole sentence or search it for a phrase, so any rewording breaks them, and they cannot tell which operation failed, with which system error, on which file. The tests should instead confirm that a failure records what was being done, the system's error number, the file concerned and any named problem, so wording can change freely.

In the single-file copy tests, FileDestinationTest builds the expected message by hand. It puts in the source path and the destination folder with a trailing slash, then appends the system's words "Not a directory"-style text through DestinationCase::reason. SourceChangeTest only checks that published.message contains "changed while it was read". Both depend on one English phrasing and on how paths are quoted. Neither pins down the error number or which path was blamed. The other test files are moving to a structured FileError on FileResult::error, checked with IsFailure from a shared FileErrorCheck.h header, and this file should match them.

So DestinationCase carries an int code in place of the reason string. The missing folder expects ENOENT and the file in the way expects ENOTDIR. The check becomes IsFailure with FileAction::Copy, that code and the source path box.media / "a.kth". The destination is no longer inside a message, so I check it on its own: result.error.other must equal folder. I compare against folder itself, not the trailing-slash form the old text used. That matches how the other folder-copy tests compare error.other with box.volume. For the source that changes mid-copy, I expect FileAction::Copy, EAGAIN, the source path and FileProblem::Changed. EAGAIN is probably the code the copier reports for this case, and I still need to confirm that in the copy code.

I leave the tree checks unchanged: on a failed copy the volume still holds only "Themes" or nothing, and "to" stays empty. The tests then pin down the action, errno, item, other path and problem kind, and stop depending on the system's wording. The header has to be included here first. Message formatting for the person should still be tested somewhere else.